When a caption is looked up during a capture run, the observer is notified only after the server query returns. If that query fails or stalls, the caption never reaches the observer. The observer should hear about every caption the run examines, at the moment it is reached.

Right now recordCaption first calls link_.CallGetPropried to fill data_.cdsPropried for the scanned program, form, component and property. Only after that does it call Observer->CaptionLookedUp with the current file and line. A caption the observer is told about is therefore one the server query has already answered. If CallGetPropried throws, or blocks for a long time, the observer never learns which caption was being processed. That is the caption you would most want to see in progress output or when diagnosing a failure.

The fix is to move the observer notification ahead of the server call, keeping the null check on Observer. I considered notifying in both places, but that would double-count. Notifying from the caller would also spread the logic around. The lookup arguments and the early return stay the same. That return happens when RecordCount() is above zero or recordedInThisCheck matches. A test should check that CaptionLookedUp fires for the given file and line even when the link call fails. It should also check that it fires exactly once per caption.